When a SQLite query gives up because another connection holds a lock, the error should say plainly what happened. It should say how long we actually waited and what the busy timeout is. It should also name the statement and the database file. Users and support can then tell a lock wait from a hang and know which query and file were involved.

The lock test in the SQLite provider suite only checks that the error text contains "locked" and "1000 ms". That passes as long as the message names the timeout somewhere. It says nothing about whether the reader learns that another connection holds the lock, how long we really waited, or which statement and file were involved. I want the message to read as one clear sentence: "database is locked", then that another connection holds a lock and that we waited some number of ms for it, then the busy timeout in parentheses. After that comes the usual "(while running: <sql> in '<path>')" context, so the error can be traced to one query on one file.

The waited time is measured, so it varies from run to run and can't be matched exactly. I'll pin the text up to "waited 1" with a prefix check, and everything from " ms for it" to the end with a suffix check. The suffix includes dbPath_ and the exact SELECT. I'll print e.text when the suffix check fails. The existing check that at least 900 ms passed stays. The BeginTrans assertion only needs "locked", so it stays loose.